Two console commands misbehave. After `/readsetup`, the bike setup menu's skin items still show the old skins, not the ones the file names. The server is never told that the setup changed, whether the read worked or not. Online, other players keep seeing a stale look.

`/readkeys` sorts camera keys by tick. Any bad line throws away the whole file and keeps the old keys. Keys should stay in the order the file lists them, and a bad line should keep everything read before it. Files that hold keys also set by hand would then load the way they were written.

Today `cmd_readsetup` calls `read_bike_setup_file` and prints "Setup updated" if it succeeds. It then applies the setup to the viewed rider, but only when that rider is a local human. The skin strings in `bike_setup` change, but nothing reselects the four skin option items in `bike_setup_menu`. The menu goes on showing what it showed before. `net_settings_changed` is also never raised, so an online session never resends the setup.

The code that matches the skin option lists to `bike_setup`'s chosen textures sits in `collect_rider_look_choices` in the startup code, and its cleanup sits in `forget_rider_look_choices`. The console cannot reach either of them. Copying that loop into the console would give two places to keep in step. Instead I am moving the selection into the bike setup pages as `select_setup_skins`, with the cleanup as `forget_setup_skin_options`. I am adding `read_setup_skins`, which collects the bike graphics for the current bike row and then reselects the skins. Startup calls the selection, the two shutdown paths call the forget function, and `/readsetup` calls `read_setup_skins` after a successful read. After the read attempt, successful or not, it sets `net_settings_changed = 1`. Announcing the setup again costs little, and it avoids a case where the server's view drifts from ours. This console test file therefore needs the net values, rider look and bike setup pages headers.

For the test, I fill the gear list from a fake file list holding "rider_body-blue.png" and set `rider_texture` to "blue". I write the setup, clear the field, read it back, and check three things: the message reads "Setup updated", `option_list_text` of the rider texture item reads "blue", and `net_settings_changed` is 1. Reading a missing file must also set the flag to 1. The test then releases the options before the look lists, in the same order shutdown uses.

Camera keys change too. Right now the key file parser sorts keys by tick, keeping equal ticks in file order. If any line is bad it refuses the whole file, and `/readkeys` leaves the keys in memory as they were. I want the parser to take keys in file order and stop at the first bad line. It reports that line and keeps the keys it read before it. This probably matches how setups now keep all but the bad item and how demos are read as far as they hold. A user who edits a long key file no longer loses all of it over one typo.

Edge cases for the parser table: a blank second line gives bad line 2 and keeps the first key, even though a good line follows it. A nan on line 2 keeps key 7. Inf, an overlong tick and a non-number on line 1 keep nothing. Unsorted input such as 5, 2, 5 comes back as 5, 2, 5. Since partial results now count, the check on count and ticks has to run when the parse fails as well. A file with three lines and room for two fails at line 3 with a count of 2. A line past 1024 characters still fails.

In the console round trip, the short third line of "bad" must leave exactly two keys, with ticks 300 then 200, in the file's order. A missing file still reports "Error reading camera keys".